A syndicate's card, the "draws played" count after an update, and the prize check do not agree on what a record is or which draws it plays. A record the card calls damaged can still be listed and counted by the check. A NumApuestas of 500 or a negative one is judged differently in different places. The card, the update and the check should all use one reading: simple, a known multiple, or damaged. They should also share one rule for which draws a syndicate plays, so the numbers a user sees match. The update count should stay cheap with many draws and syndicates.

Right now CalcularFicha decides a record is damaged only when NumerosPorLinea exceeds Apuesta::kColumnas or LineasEnUso exceeds Pena::kLineas. It then picks the "múltiple" description when NumApuestas is 500 or more. The checker has its own rules: a multiple is NumApuestas > 500, and a corrupt record is clamped to whatever it can hold. So a negative NumApuestas gets six numbers and no lines on the card and is not marked damaged. A code past 506 is judged by whatever cuantos returns for it. And 500 is "≥ 500" in one place and "not > 500" in another. The play-day rule is split the same way. JuegaSorteo compares weekday names as text for every pena and draw, while the checker keeps its own weekday bitmask copy.

I want one classification everywhere, TipoDePena. A record is Sencilla for 0..Pena::kLineas, Multiple for 501..506, and Danada otherwise. NumerosPorLinea and LineasEnUso return 0 for a damaged record. With that in place, the card tests the type directly instead of inferring damage from sizes. It describes a multiple by type rather than by the ≥ 500 threshold. It takes m only after the damage check, because m is 0 for a damaged record. I could patch the thresholds in each caller so they happen to agree, but they have already drifted once, so one function that decides is the fix. For the play rule I'm moving to ReglaJuego, built once per syndicate, and DiaDeSorteo, worked out once per draw. JuegaSorteo then just wraps them, so old callers and new callers can't disagree.

In CalcularActualizacion the current double loop calls JuegaSorteo, and so repeats the text comparisons, for each pena on every draw until one plays it. I'll build the rules once, compute each draw's day once, and count the draw if any rule plays it, which needs <algorithm> for std::any_of. The card's own played count changes the same way, with one rule for the pena. The checker's PrepararPena and Listado need to move to the same type, numbers, lines and rule, and drop DiasDeJuego and the clamping. A damaged record then has no lines there and is neither listed nor counted.

Edge cases matter here. A creation time later in the day must still take that day's draw, which is why both dates are truncated to whole days. A draw whose date is invalid gets no weekday bit, so nobody plays it. Tests should check that NumApuestas of -1, 500 and 507 give a damaged card, that 501..506 give the multiple description, and that 0 and Pena::kLineas count as simple. They should check that the update count and the card's count agree with JuegaSorteo, including for a syndicate created at noon on a draw day and for an undated draw.